Several DOM tests check more than their names promise, and the extra checks probably repeat what other tests already pin down. The document-members test also asserts a default background colour, although its point is what a parsed page reports. The player-controls test walks a second control class when it means to show one control answering from its own parameters. I want each test to check one behaviour and be named for it. The player test should also show that class IDs compare without regard to case, and that a control rejects a member that belongs to a different control.

Today DocumentMembersAndDefaults parses a page with a title, a body link colour and a paragraph. It checks the decoded title, that linkColor reads #ff0000 from the body, and the location parts. Mixed in with these, it asserts that bgColor is "#ffffff", a value the page never sets. Defaults are a separate concern from reading the page. I expect they are covered somewhere that looks at defaults, but I still need to confirm that before I drop the check here. I will drop bgColor, keep the rest, and rename the test DocumentMembersReadThePage.

PlayerControlsAnswerFromTheirParameters builds a Windows Media Player object with an upper-case classid, a Flash object with movie and FlashVars params, an unknown classid, and a plain div. It checks typeName and one parameter-backed member for both player and Flash, and FileName throwing on Flash. Going through the table entry by entry belongs to whatever tests the control table itself. What this test needs is one control. So I keep wmp and write its classid in lower case. Together with the upper-case "URL" param name, this pins down that class and parameter names compare without case. I hold the object in an html::Control so the wmp checks read together.

The Flash member check had a real purpose: an unknown member must throw. I keep that edge by asking wmp for "Movie", which belongs to another control, and expecting platform::Error. That is stronger than the old FileName case, because it shows members do not leak across classes. The "other" classid still gives "Nothing". The div still throws on object(). The readyState checks stay as they are: "4" for the loaded object and "complete" for the div.

Nothing outside the test file should need to change. The assertions left should still hold under the current implementation. The new assumptions are case-insensitive classid matching and wmp throwing on "Movie". If the lookup turns out to be case-sensitive, the lower-case classid will expose it, and that is exactly the behaviour the test is meant to pin down.